Copying a large selection from the result grid to the clipboard is slow. The text for a selection of many rows, possibly hundreds of megabytes, is built up piece by piece. Copying should finish promptly even for very large selections, with the same text as today.

selectionText works out the selected columns and row spans, whether whole rows are chosen, and then builds a QString by appending titles and cells. It never reserves space, so the string reallocates and copies again and again as it grows. For a huge selection that repeated growth costs far more than the appends. I can't know the exact size without a first pass over every cell, which would double the work. Instead I estimate it. I sum textBytes() of the selected columns, scale that by the fraction of rows selected (lines over rowCount, with rowCount floored at 1 so an empty result doesn't divide by zero), and add one separator per cell plus a line end per row. I count the estimate in doubles so large totals don't overflow.

Bytes are not UTF-16 units, and the rows picked may be longer or shorter than average. So this is only a reservation. The text itself must not change, and a test should check that selectionText output stays identical for mixed selections, with and without titles. The CSV export is being made to write in blocks alongside this, which is a separate path.